When the scorer is started a second time, it asks the running copy to raise its window before it shows "KIVO SCORERはすでに起動されています。". The first window comes forward while the second copy is still telling the user about it. The later start should show its message first and ask the running copy to raise only after that. A test should pin this order down.

Right now StartScorer calls guard->Start(). On failure, that call has already connected to the running copy and asked it to raise. Only then does StartScorer show the titled message, so the order is backwards. I want SingleInstance to be able to check whether a copy answers without asking it anything, and to let callers ask for the raise as a separate step. StartScorer can then check, show the message, and ask. A copy can still appear between the check and Start(). In that case Start() has already asked it, so I only show the message there.

The existing test main for the second copy can't show the order. It prints the scripted dialog events after StartScorer returns, which is after the raise request. I'll give it a ScriptedDialogs subclass that prints each message the moment it is shown, install it with SetDialogs, and put the doubles' dialogs back afterwards. A test can then use a bare QLocalServer as the running copy. On "raise" it reads the child's output, and once the child has ended it checks that the message line was already there, and that nothing is printed after it.